When the keyboard attaches, the hub applies the saved lighting profile before it reads the keyboard's current lighting. The read then happens after the profile has been applied, so the known lighting state can be wrong or empty when the keyboard lighting thread starts sending frames, and the keys may go dark. On attach, the hub should read the keyboard first and then apply the profile.

The attach handling today logs "kb profile" and then "kb read", and the hub test pins exactly that order. The keyboard lighting thread renders from its live state, and until the lighting is known that state is zeros. Rendering zeros turns the keys dark. The thread side is probably getting a guard so it sends nothing until the lighting has been read or loaded. For the hub, the read should come before the profile. Then the profile is applied on top of lighting the hub actually knows, and it is not overwritten or undercut by a read that lands later. I still need to look at where the attach path issues these two steps and swap them. Tab selection, the panel being visible and the window being shown should stay as they are.

In the test I rename the case so it states the new order. It will find "kb read" in the log and assert that the entry right after it is "kb profile". Before dereferencing that entry, it must also check that the read is not the last log entry, so a missing profile fails cleanly instead of reading past the end. The timer expectations do not change: the attach timer is gone and the frame timer runs at 100 ms.